The printed module report and the module comparison both read their values straight out of the editor widget's controls. That ties report and comparison code to the UI and makes them hard to test. Both should work from a plain snapshot of the module's configuration instead, so that the report can be composed without any widget.

Today ReportPrinter::Print asks the host for the ctlR570_2 editor. It loads the WMF template, checks the title offset and draws the header itself, then hands the editor to ModuleReport::Stampa, which reads cmbTipo and other controls. frmMain builds ModuleComparison from coding.registers and editor->cmbModo->currentIndex(). Everything that reads the module's state therefore depends on the editor's widgets. I want the editor to produce a ModuleConfiguration value through editor->Configuration(). The host then offers Configuration() and FinishEdit() in place of Editor(), and ModuleComparison takes that configuration.

The header drawing moves into ModuleReport::Compose. It takes the page, the cursor, the host, the configuration and a timestamp, so the date can be fixed in a test. Because the printer no longer draws the header, it sits better under app/. AppPaths moves under program/, so the includes in frmMain and ProgramHost change too. ModuleComparison's constructor must change to match. Edge cases to keep: no editor open, where FinishEdit passes and Configuration is empty; a missing template or a non-numeric title offset, which must still end in ReportFailure. A test should compose a report from a fixed configuration and date and check the title position and the date line. It should also check that comparison reads its mode from the configuration.